The exchange's answer time-out starts at the moment the triggering event hands in its time, not when the frame actually goes out. The device writes the frame only later, when it applies the outbox. Any delay in that write eats into the answer time, so a slow write can count against the controller and cause a false time-out or repeat. The time-out should run from the real moment of the write.

A second problem is that the outbox is rebuilt on every event, so even a steady polling conversation allocates all the time. That should stop.

Right now every entry point carries a `time_point now`: `Received`, `Tick`, `Post`, `PromiseStop`, `EmergencyStop`, `CloseBegun`, `FrameTimedOut`, plus the private `transmit`, `handleFrame` and `failed`. The only real use of that time is in `arm`, which calls `timer_.Arm(now, timeout_)`. The deadline is therefore fixed when the exchange decides to write. The write itself happens afterwards, when the device walks the outbox, so the answer window starts before the bytes leave.

The exchange reads no clock and does no I/O, and that is how it should stay. So it cannot know when the write happens, and pushing a later `now` into `Post` would not help. Only the device knows when the write went out, after it has applied the write item. My plan is to split arming in two. `arm` only gets a token from `timer_.Arm()` and emits the arm item with its token and `ms`, as it does now. A new event, `TimerStarted(token, now)`, is called by whoever applies the outbox once the write has gone out, and it forwards to `timer_.Started(token, now, timeout_)`. With that in place, every `now` parameter except the one on `TimedOut` can go. `TimedOut` still needs its time, because `timer_.Fire(token, now)` has to check that the expiry is really due.

Edge cases need a look in the answer timer. A `Started` call for a token that an earlier arm issued, with a newer arm already out, must not move the deadline. That can happen when the repeat path in `failed` re-arms, or when two arms land in one outbox. A `Fire` for an arm whose start has not been reported yet must not count as a time-out. I still need to confirm that the timer handles both cases. `FrameTimedOut` now just checks that a frame is in flight with that id and calls `failed` and `Post`, which is fine because it never needed the time.

For the allocation problem I'll put a small outbox class in place of the vector. It keeps its entries and a fill count. `clear` only resets the count, and `Add` reuses an existing slot or grows by one. Reused slots keep the capacity of their strings, so a steady conversation stops allocating. `Add` clears `text` and `code`, and `emit` sets `kind`. `token` and `ms` may be stale from earlier use, but `arm` sets both, so as long as consumers read them only on arm items this is sound. The class offers `begin`/`end`, `empty`, `size` and `swap`, so range loops and an owner that swaps the outbox out keep working.

Callers have to follow. The header's signatures change and its class comment should say the device now reports write times rather than handing over the clock. In the device, `DispatchChars` and `TimeoutHandler` drop `now()`, and `applyOutbox` has to call `TimerStarted` for each arm item after its write. I still need to check that part, and that nothing else there passes a time. In the script test, `Summary` takes the outbox type and `TimerStarted` is called for each arm after each step. The fuzzing line harness also drops its `Now()` arguments and calls `TimerStarted` when it applies an arm.

Tests should pin down several things. A time-out is measured from the reported start, not from the event that queued the frame, so a step of time passed between the event and `TimerStarted` must not count. A stale token's start report must leave the current deadline alone. An expiry that arrives before the reported start plus `ms` must be ignored. After a `clear`, entries that `Add` hands back must have empty texts. The existing scripted conversations should give the same outbox summaries as before.